When the program writes a file itself, for example a generated file, a tab that already has that file open is not updated. It keeps showing stale text, and saving it later can silently overwrite the new file. Open tabs should follow the program's own writes so the editor stays consistent with disk.

Today, writeFileAtomically and AtomicFileWriter::commit put the bytes in place and return an empty string or an error, and nothing else learns that the file changed. The editor layer depends on this file layer, not the reverse, so the write path cannot call into tabs directly. I will let the editor install a single callback that both write paths call, after the target is in place and only on success. It gets the path as the writer gave it, so the editor does its own same-file matching, probably through the tabOfFile lookup with isSameFile. There is one observer rather than a list, because only one file-commands object follows writes. Setting an empty observer removes it, and the setter returns the previous observer so a test or a nested owner can put it back.

On the editor side, a tab with no unsaved changes can take the new text quietly. A tab with unsaved changes needs a question: keep my text, or take the file's text. Saves also need a check that the file still matches what the tab last read or wrote, which means recording a disk stamp on open, reload and save. Tests should pin down three things. The observer fires once per successful write through either path. It does not fire on a failed write. Restoring the previous observer works.